A stroke whose single subpath has no length, such as a moveto followed by a lineto to the same point, is left out of the endpoint handling in `capture_stroke` that other single-subpath strokes get. Such dot-like strokes should be captured the same way as any other single-subpath piece of two or more points, so they are not dropped or treated differently.

In `RasterOutputDev::capture_stroke`, each piece gets its two transformed ends, `piece.pts.front()` and `piece.pts.back()` through `rule_apply(ctm, …)`, only when `proc.single_subpath` holds, the piece has at least two points, and `zero_length(piece)` is false. That helper returns true when every point equals the first one. So a degenerate piece never yields ends, even though a wide stroke with caps probably still paints something there. The zero-length test is the only thing singling these pieces out. I will drop the condition and delete `zero_length`, which then has no other caller in this file.

Once the check is gone, a zero-length piece produces two identical ends. Whatever consumes `ends` after this point still needs a look. Anything that takes a direction or divides by the distance between the ends must not produce NaN or infinity. A test should stroke one single-subpath segment of length zero and check that it goes through the same capture path as a short non-degenerate segment, with finite results.